The test that checks we can find our own process by name is flaky. When several test_common instances run in parallel, the lookup can return a different instance's pid. The check should confirm only that the pid found belongs to a process named test_common, not that it is this process's pid.

Right now FindsThisProcessByName asserts that FindProcessId("test_common") equals ::getpid(). That only holds when this is the sole process with that name. Tests run in parallel, though, so another test_common can be running at the same time, and the lookup can legitimately return that one, probably the last match. The function is working correctly. The assertion is too strict.

I could pin the lookup to our own pid, or accept any pid from GetProcessNames. Neither tests what matters, which is that the returned id really maps to a process with that exe name. So I'll take the found pid and scan platform::userProcesses() for an entry whose pid matches and whose exeName is "test_common". That needs the platform/ProcessList.h include. The negative cases for "no-such-program" stay the same. If the lookup returns 0 or a stale pid, the test should still fail.